When the HTTP capacity tests run under AddressSanitizer, two checks fail for reasons that have nothing to do with the server. The slow-bodies test drives the server out of descriptors on purpose, and the sanitizers then misreport. The large-bodies test's resident-memory bound trips because ASan keeps freed memory resident. Sanitizer builds should pass these tests cleanly without weakening the ordinary builds.

Two tests in this file break under ASan. `slow_bodies_do_not_lock_ordinary_clients_out` raises its own limit with `raise_own_limit` and then pushes the server until it has no descriptors left. UBSan checks a vtable's memory through a pipe it opens at that moment, so with every descriptor taken it reports each object it cannot check as broken. Those reports are noise about the sanitizer's own needs, not about the server. Raising the limit further cannot help, because running out is the point of the test, so I skip the test outright under ASan, before anything else runs. In `unfinished_large_bodies_hold_bounded_memory_and_uploads_still_succeed` the resident-growth bound of 100 MB over `before` fails because ASan keeps freed blocks resident for a while.

I don't want to skip the whole large-bodies test, since its answer and refusal checks still mean something under ASan. So I leave `RecordProperty` for the growth in place and drop only that one `EXPECT_LT`. To detect ASan I check `__SANITIZE_ADDRESS__`, which GCC defines, and fall back to `__has_feature(address_sanitizer)` for Clang. Both feed a local `KIV_TEST_ASAN` macro. The stop test's file gets the same block for its LeakSanitizer suppression, so the two files agree. Ordinary builds should compile exactly as before.